The WDM playback path (file out to a device) does not behave like the WDM capture path towards code that works on paths in general. Generic code cannot reach the playback path's device filter or its output chain, and the device filter is never linked to the path. Both paths should offer the same device-path behaviour, so callers can treat them alike.

Today ZRWDMPlaybackPath derives straight from ZRFilterPathBase. Its device filter is reachable only through its own non-virtual captureFilter(), which casts the end of m_output to ZRWDMCaptureFilter. The capture path is moving onto a shared ZRDVPathBase, which declares captureFilter() and outputPath() as overridable and offers linkCaptureFilter(). It also replaces the capture path's private m_sceneSplit with secondPathFlag(). I am putting playback on that same base. I override captureFilter() and add a protected outputPath() that returns m_output as a ZRFileOutputPath; that only works if ZRWDMOutputPath derives from it, which probably holds but needs a check. I could keep a separate playback-only accessor instead, but then every caller would have to tell the two paths apart.

Timing differs between the two paths. In capture, the path makes the filter itself, so it links right after creating it. In playback, the filter only exists once the output path's build has run. So I link at the end of connectInternal, whether or not the earlier steps succeeded. That means linkCaptureFilter has to accept a null or half-built filter; I still need to look at that. A test should check that after connectInternal, captureFilter() and outputPath() through the base return the playback path's device filter and output path. After teardown they should be null.